The insert-effect factory only builds EQ, distortion, bitcrusher and room effects. Stereo spread ("sprd"), reverb ("rvrb") and delay ("dly1") slots therefore come back empty and stay silent. Those three type codes should create their real effects so they can be used as mixer inserts.

Right now constructInsertEffect switches on an EffectTypeCode and returns a new effect for "eq01", "dist", "bcrs" and "room". Any other code falls through to default and returns nullptr. So a preset or UI that asks for stereo spread, reverb or delay gets no effect. The effect classes exist in the dsp headers, but the factory neither includes nor constructs them. The fix is to include MFXDelay, MFXReverb and VQMFXStereo and add a case for each code, returning a new instance like the other cases do. I keep the switch over makeEffectTypeCode and don't add a registration table, because four explicit cases already work and a table would be extra machinery. The spellings "sprd", "rvrb" and "dly1" must match whatever the preset and UI side uses, so that still needs a look.

Tests should check that each new code returns a non-null effect of the right kind, and that unknown codes still return nullptr. The shared test helpers now provide processInBlocks, StereoSignal::impulse and a tempo argument. With those, a test can feed an impulse through reverb or delay in host-sized blocks and check that a tail appears later. It can also check that results don't depend on block size.